The test fake for the UI surface cannot keep up with what the tests now need. The surface is gaining a save-location prompt for downloads, so the fake must implement it, and a test should be able to decide when the user answers, as a real person would. Update-check tests also need to act while a message box is still open, for example to post more checkUpdates messages, to show that the app ignores them.

RecordingUi currently records each alert into `alerts` and returns at once. That means a test can only look at the alert after it has been dismissed. The update-check test now wants to show two things: twenty rapid posts lead to a single check, and posts made while that check's box is open are ignored. For that, something has to run inside alert(). I'll push the alert first and then call an optional `whileAlertShows` callback with `alerts.back()`. The test can then fire messages mid-box and later reset the callback to nullptr. A callback fits better than a flag because the test decides what "during" means.

The UI surface interface is getting a pure virtual `chooseSaveLocation(suggestedName, done)`, so the fake has to override it or it won't compile. The real GTK version returns immediately and calls `done` later. I'll mirror that by storing the suggested name and the callback in `saveRequests`, without answering. A test can then check the name and call `answer` with a path or with nullopt for cancel, whenever it likes, including never. Tests should pin down the suggested name and both the accepted and cancelled outcomes.